Routine 02 is the only check-digit routine that doesn't answer like the others. It returns a flag string: "1" plus the digit, or "0" plus a Spanish sentence naming the bad character. Every caller has to special-case code 02 and pick that text apart to learn what happened. That blocks any single path that reaches all nine routines through the catalogue by code. 02 should report success with its digit, or the rightmost rejected character as typed, in the same result shape the other routines use. The computed digits must not change.

Today `CalcularAlgoritmo02` scans the reference from the right. At the first character that `EsAlfanumerico` rejects, it returns "0" followed by `kPrefijo02`, the character as `CaracterEn` extracts it, and `kCierre02`. Otherwise it returns '1' and the Luhn complement over `ValorPorGrupos`. An empty reference skips the loop and yields "10". To recover the outcome, `LeerResultado02` checks the leading flag, cuts off the message, and slices the character out from between prefix and closer. That is a parser for text this same file produced a moment earlier. Every other routine already returns a `Resultado` built through `Correcto`, `FueraDePrecondicion` or `NoValido`.

The root cause is that 02 encodes its state in a display string. Callers, including the tests' `Calcular` switch, the fuzz check and the rules layer, all need a case 02 that differs from the rest. I want 02 to return a `Resultado`. When it meets a rejected character it returns `NoValido` with that character. Otherwise it returns `Correcto(UnDigito(...))` with the same Luhn complement as before. The flag string, the two constants and `LeerResultado02` with its `Lectura02` struct then have no purpose, so they go out of the file and the header. The header comment should say that any reference is accepted and that an empty one gives the digit "0". That matches the old "10" with the flag dropped. I could keep the string form and wrap it in an adapter, but that keeps the round trip through text I'm trying to remove.

While I'm here, the modulo-97 weighting is written out twice. It appears in `Modulo97` for 04 and 37, and again inline in `CalcularAlgoritmo10`. Both use weights 11, 13, 17, 19, 23 counted from the right end. They differ only in where they start: 04 and 37 skip the rightmost value, and 10 includes it. One helper that weights the value at distance d with the weight at d % 5, given a starting distance, covers both. The old `k` counters both equal d % 5: `Modulo97` starts j and k at 1, and 10 starts both at 0. So the sums are identical and no digit moves. The +330 offset stays only in `Modulo97`, and 10 keeps its plain `% 97 + 1`. For 10 I pass the character buffer as a string view over its data and size.

For edge cases, the rejected character must stay whole when it is a multi-byte sequence. `CaracterEn` already handles that, and I keep using it. On rejection the digits must be empty. The scan must still report the rightmost bad character, not the first one.

Outside this file, the fuzz check for 02 should compare the result's estado and caracter instead of matching the message text. The tests can drop the 02 special case and the regex include, and go through the catalogue dispatcher. The rules layer no longer needs its own per-code switch. Whoever showed the user the old sentence now has to build it from `caracter`. That display path still needs a look so the wording the user sees doesn't silently change.

A test should pin down several things. 02's digit on a valid reference stays the same. An empty reference gives "0". A bad character comes back exactly as typed, including a multi-byte one, with no digits. The digits of 04, 37 and 10 stay the same on the existing worked examples.